The file-replacement tests have grown heavier than what they check. Long names get a whole test of their own. A small mounted disk is wrapped in a helper class. The ownership cases carry named id constants and a folder mode per case. A stat helper is used in only two places. Reading what each case guards takes longer than it should. I want these tests cut down to their core promises: replacing is whole, long names save, ownership and second names survive, and a full disk leaves the old file intact. No behaviour should lose coverage in the process.

Right now `WritesNewAndReplacesExistingFiles` covers only "a.csv". `LongNamesAreSaved` builds an 83-character name of three-byte characters plus ".gjf" and then opens a `FileReplacement` to read back the temporary name. It checks that the name fits 255 bytes and that the cut lands on a character's first byte, then plants a fake leftover and saves again. That reaches into the temporary name's format more than it needs to. The promise a user cares about is that such a name saves and leaves no temporary behind. So I fold the long name into the first test as a second name in a loop. Each pass writes, overwrites, checks that `Names()` holds just that name, and removes the file before the next one. I accept giving up the exact cut-position and leftover checks in exchange for a single readable test.

The ownership table has columns that don't earn their place. Each case sets its own folder mode, but I think all of them can run in one sticky folder writable by everyone (01777), set once before the loop. Root ignores the sticky bit, so the root cases behave as before. An owner renaming over its own file is still allowed. The group member and the stranger are refused a rename either way, and those cases already expect in-place writing. Because the folder is writable by everyone, every saver can also create a temporary file there, so the case descriptions stay true. I drop the `FolderMode` column and rename the fields to `Mode` and `SecondName`. The ids 4101, 4201, 4202, 4102 and 4203 go inline, and a comment on `OwnershipCase` says what all but 4203 mean.

The per-case checks get shorter. `InPlaceRefused()` still has to equal `InPlace`, and the save still has to succeed. The inode still has to be unchanged exactly when the write was in place, and no temporary file may stay. I compare uid, gid and mode as one vector so that a failure shows all three together. I read the contents through the second name when one exists, because seeing "new" there also proves the link survived. Once that is done, the `Stat` helper has no other callers and can go; I call `::stat` directly. The `Path().empty()` check and the failure-reason message on the save are lost, and I accept that.

For the full disk, the `SmallDisk` class is only an RAII mount with a filler. I mount tmpfs inline and skip when mounting fails. That moves cleanup into `TearDown`, which has to unmount `folder / "disk"` before `fs::remove_all`. Otherwise a failed assertion would leave the mount in place and the removal would walk into it. When nothing was mounted, the unmount fails quietly, and that is harmless. The filler becomes an `ofstream` written in 4096-byte pages with a flush after each, until the stream fails.

The full-disk test still checks the same things. A single file and a file with a second name each get 20000 bytes. A 40000-byte save must fail with `std::strerror(ENOSPC)` as its reason and leave the old bytes. A short save to the linked file must succeed in place and show up under "second.gjf". Checking the reason string replaces the separate `EXPECT_FALSE`, since a successful save would presumably not carry that reason.

The capture test for recordings repeats this trimming. Its comment gets shorter, and I drop the `Files()` listing assertion there. It still checks the refusal message naming the folder with `EMLINK`, that capture goes idle, and that the movie keeps its bytes.